A loaded image surface keeps its full decoded pixel copy in memory for its whole life, even after the driver has its own copy in the texture. For a typical sprite sheet that is megabytes of RAM held twice, where the PNG it came from is a small fraction of that size. When a picture's file is smaller than its pixels, the surface should hold the file's bytes instead. It must still redraw correctly when a new window needs the texture, even if the file on disk is gone, and writing into the surface must still work.

Today the surface frees its pixel copy only in Release and SetData. CreateTexture uploads pixels with TexSubImage2D whenever they exist. SetSubData mallocs a fresh width*height*4 block when pixels is null. So the copy lives as long as the surface does, because a later window, seen through a new glfwGraphicsSeq, needs it to rebuild the texture. The disk file can't serve for that, since it may have been deleted or changed after load.

I plan to have the surface keep the file's bytes in a `file` vector, and only when the file is smaller than width*height*depth. That needs the host's decoder to hand back the bytes it read, and it needs a way to decode from memory as well as from a FILE. Re-reading the path later is the other option the code suggests, but it breaks once the file is removed, so the bytes have to be held. RestorePixels decodes `file` through the host, checks that width, height and depth match, then premultiplies. CreateTexture calls it before the upload and frees pixels again afterwards if a file is held. SetSubData calls it first so that a write lands on the real picture and not on a blank block. Then it drops `file`, because the copy has changed and no longer matches it. SetData and Release clear `file` as well.

There are edge cases. A tiny image, such as 2x1 RGBA, has a PNG bigger than its 8 bytes of pixels, so it keeps the copy as it does now. If the decode fails or comes back with a different shape, RestorePixels returns false and the surface behaves like one that has no copy. SetSubData then falls back to a blank allocation.

The unit test should load a flat 64x64 RGBA PNG and delete the file. It should check that pixels is null, that `file` equals the bytes on disk, and that the upload is premultiplied. It should bump glfwGraphicsSeq and check that Bind decodes and uploads the same data again while pixels stays null. It should then check that SetSubData restores the neighbouring pixels, writes the new one, and empties `file`. The existing small-surface test gains a check that `file` stays empty. The Mesa reopen test should cover a 2x2 case and a 32x32 case, with pixels sampled per quadrant.